Death tests across the utility, audio and platform test suites expect a failed assertion to end the child process with exit code 0. That hard-codes one way a fatal error happens to terminate. The tests should accept however the platform's fatal path actually ends the process, so they keep passing if that ending changes.

Today each death test in the DelayInit suite, and its siblings for Notification, ThreadSyncEvent, SafeRef, ThreadNames, AGC and OsTryCatch, passes `::testing::ExitedWithCode(0)` as the EXPECT_EXIT predicate. That ties every test to a zero exit status. A zero exit is also an odd thing to demand of a fatal path. How the process really ends is the fatal handler's business, not something each test should restate. I'll add one shared predicate, `PlatformTest::FatalEnd()`, in a testing header under Platform/Base and use it everywhere in place of the literal. That way the expected termination is defined in one place. I am not sprinkling per-platform conditionals into each test.

The regex parts of the expectations, such as ">>>\n!m_initDone\n<<<" and ">>>\nf\n<<<", stay as they are. Only the exit-status predicate changes. Every file that uses the predicate needs the new include. The predicate itself must match exactly how the fatal handler ends the process. I still need to check that against the handler, and check whether it differs on Windows.